The benchmark program for the update command no longer builds. The shared program state, the event queue and the main-window handle have moved out of the application layer into a separate base layer, and this benchmark still includes and calls them from their old places. It should compile against the new layout and measure exactly what it measured before, so the timing numbers stay comparable.

The benchmark includes app/app_state.h and app/event_queue.h. It calls resetAppState unqualified. It posts the info menu's command 11 through app::postMenuEvent with a bare MainWindowNo, drains the queue with app::hasPendingEvent and app::takeEvent, and shows app::mainWindow.window. Those headers and symbols now live under base/ and in the base namespace, as the other callers in this move show. Of the symbols it uses, only the dispatcher, window building and popup menus stay in app. So I switch the two includes to base/app_state.h and base/event_queue.h. I qualify resetAppState, postMenuEvent, MainWindowNo, hasPendingEvent, takeEvent and mainWindow with base::, and I keep app::dispatchEvent, app::createPopupMenus and app::buildMainWindow as they are.

I could add using-declarations to keep the body untouched, but the other converted files qualify each call explicitly, so I follow that. The event loop, the gdk_display_sync call and the server setup stay the same, so the measurements mean the same thing. This is not a test, so there is nothing to pin down beyond the build succeeding and the benchmark reaching and timing the update window as before.